The comment label in the pulse design window, and the one in the sequence build window, are sized to fit "Upload completed". Some notices they show are longer, such as "Not confirmed: the device does not hold it", and those get clipped. The labels should be wide enough for every notice they can display.

In TForm_PulseDesign::createControls, Label_Comment is resized to the horizontalAdvance of "Upload completed" plus 8, at the label's sizeHint height. The label is driven by UploadNotice, which can also show "Sending", "Not confirmed", "Not confirmed, but the device holds it" and "Not confirmed: the device does not hold it". The two longer texts don't fit and will be clipped. TForm_BuildSequence has the same problem: it sets the width from the same string plus 2 in its setGeometry call.

I could write the longest string into each form, but then every form would have to know which notice is longest, and that can change once translations exist. It fits better for UploadNotice, which owns the texts, to report the widest one for given font metrics through a static widestNotice. Both forms then call it with their own font metrics and keep their padding and height as they are. The helper's list has to stay in step with the texts the notice actually shows. A test should check that the result is at least the advance of each notice string.